A batch run with `--save-pages` that runs out of disk space while saving result pages does not handle it properly today. It should say which page file it could not write, stop trying to save further pages, and still rank every input row. It should print the full table and finish with exit status 1. A full disk on the save folder should not cost the user the rankings they asked for, and the failure should not go unnoticed.

I still need to look at what the page-saving path does now when a write fails partway. Probably the error is either dropped silently or thrown out of the batch loop, which loses the remaining rows. The behaviour I want has four parts. The failure is reported once, as "cannot write" plus the file path. It is followed by a note that the run went on without saving pages. Saving is switched off for the rest of the run. The final status is 1 even though every row was ranked. That means the save code must check the write and the flush/close, not just the open, and it must carry a failure flag through to the exit code.

Filling a real disk in a test isn't practical, so I run the program through /bin/sh with `ulimit -f 1`. I ignore XFSZ so that an oversized write returns an error instead of killing the process, then exec the program. Stdout goes to a pipe, so the size limit should not touch the table output. The test pins down several things: exit code 1, the path of the first page file `baidu-1-1.html` in stderr, and the went-on message. It also checks that stdout has three lines and contains the web row with its rank, which shows the rest of the run finished. Finally, it checks exactly two engine requests, one per row with `--retries 0`. Counting newlines uses `std::count`, so the test file also needs `<algorithm>`.